Scaling a photo reading between pixel spaces is written twice today. The command-line side has its own helper that maps between the decoded image and the photo's own pixels, and the reader library keeps a separate single-factor version for region readings. The two can drift apart. We want a single shared way to rescale a reading, with separate factors across and down, that both sides use.

In this file, `scaled` takes a reading and two factors. It multiplies the body centre and every ring centre by sx across and sy down. It multiplies the body's length and width by the mean of the two factors. `recordOf` uses it to carry a reading from the decoded image into the photo's own size. `answerImage` uses it the other way, from the photo's size back to the image, before drawing marks. The reader library has its own `scaledBy` with one factor, which does the same job for regions. Two copies of one transform is the need: a fix to one, such as how length and width follow an uneven scale, would not reach the other.

I am moving the two-factor form into the photo namespace and declaring it in the header next to `Reading`. Both call sites here then become `photo::scaled`, and the local copy goes away. I keep the two-factor signature rather than the one-factor one, because the callers here have different ratios across and down, and a uniform scale is just sx equal to sy. Any `scaledBy` callers in the library probably need to move to `scaled` with the same factor twice; I still need to check them. Angle is not touched, which is right for a uniform scale and only approximate for an uneven one. A test should pin down the round trip: scaling by a ratio and then by its inverse gives back the centres and ring centres, and the sizes when sx equals sy.